On newer WebView2 runtimes (113 and later), files dropped onto the window should be handled by the page's own drop handler and passed to the host. The host then treats them like any other drop on the window: a file-drop, then each file judged by the gate. Today drops depend only on the host's own drop target. That path breaks when the runtime brings new windows carrying its own drop target.

The command table in this file lists every page-to-host command with its name, wire name, argument and answer shapes, and a description. kCommands collects them in order: kInitialized, kOpen, kDrag, kChooseFile and so on. No command exists for the page to hand over a drop. So I declare a new Command, "dropFiles" on the wire as "__dropFiles". It has empty arguments and an empty answer, matching a protocol struct whose Arguments are empty and whose Answer is monostate. I add it to kCommands right after kDrag.

The files do not travel in the JSON. They ride beside the message as WebView2 File objects, and the host reads their paths. The description should say this, and should say that without File objects nothing happens. The bridge scripts offer dropFiles only when postMessageWithFiles exists. On older runtimes the page never sends the command, and the host's drop target stays in charge. Tests should pin down both sides:
- A dropFiles message carrying files leads to a file-drop and gate checks on each file.
- A dropFiles message carrying no files does nothing.
- Files attached to any other command are ignored.
- Runtimes before 113 fall back to the host's own drop target.